When an export is interrupted part way, startup cleanup only looks in the configured export folder. A cabinet written to any other folder can be left with stray temporaries or with its older list file stepped aside. Cleanup should cover every folder an export of this profile has written to.

At the moment CabExporter::write takes the cabinet path, makes a temporary staging folder and builds the cabinet. Nothing about where it wrote is kept. Startup recovery walks only Settings->ExportFolder, so a cabinet exported elsewhere and cut short is never repaired. The fix is to remember each destination folder. The export module is getting a per-profile record for this, set at startup to a file beside the key file. My part is to call RecordExportFolder with the parent of cabinet_path at the very top of write(). It has to come before the staging folder is made, so that even a run that fails early still leaves its folder listed.

RecordExportFolder adds a folder only once and fails quietly when the list cannot be written, so it needs no return check. I don't check for an unset record here either: with none set, nothing is remembered. A cabinet path with no directory part probably gives an empty parent path. I still need to look at how the recorder treats that, since the record is meant to hold absolute paths. A test should export to a folder that is not configured and check that RecordedExportFolders lists it exactly once after repeated exports.